Closing a window whose columns were never touched still writes a column-layout file when none exists yet. On a full or read-only disk that write fails and an error is reported for a save nobody needed. A window left as designed should close without writing anything.

Today storeColumnLayout turns grid->columns() into text and skips the write only when fileHolds says the file already has exactly that text. When there is no file, that check can never succeed, so saveWholeFile always runs, even for a grid still at its design layout. That is the common case: most windows close as they opened, and a window with no layout file opened from its design. So the write, and its chance to fail, is pointless there.

I add an early return true when QFileInfo::exists(fileName) is false and grid->columns() equals grid->designColumns(). This needs the QFileInfo include, and I should confirm that DataGrid has designColumns() and that its column type supports ==. The existence test matters. If a file exists and the user has dragged the columns back to the design layout, the file must still be rewritten, or the old layout would come back on the next open. Comparing the text of the design columns against the file would not cover the missing-file case any better, so the direct column comparison is simpler.

Tests should cover three cases. With no file and an untouched grid, even in a read-only folder, the call returns true and creates no file. With no file and moved columns, a file is written. With an existing file holding a different layout and a grid back at design, the file is rewritten to the design layout.